Sorting polygons by their sort key is a comparison sort today, so sorting layers with many polygons costs more than it should. Large layers should sort in linear time. The result must stay exactly the same: equal keys keep their original order, and every polygon keeps its corners, channel, tags and index when it moves. The tests should prove this for both small and large polygon counts, including a layer where every polygon is on the same surface.

SortPolygons builds (sortKey, index) pairs in a vector, orders them with std::stable_sort on the key, turns the result into newIndex, and then applies the permutation in place one cycle at a time. The comparison sort is the part that grows worse than linearly. The keys are 32-bit unsigned values, so an LSD counting sort over two 16-bit halves, lower half first, is stable and linear. For small inputs the 65536-entry bucket table costs more than it saves. So below 1024 pairs I keep stable_sort, and I put the choice in a separate helper so SortPolygons only swaps one call. The in-place permutation step does not change.

The main edge case is a pass where one digit value holds every element. Scattering would then be pure copying, and I can skip the pass when the count for the first element's digit equals n. That case is common: with only one surface the lower half is probably identical across all keys. A skipped pass must not break the ping-pong between order and sorted. Because I swap only after a pass that actually ran, order always holds the current result. Stability depends on the forward scatter with prefix-summed starts.

The existing test with 300 polygons only goes through the stable_sort branch. I turn its body into a helper that takes a count and a surface count, with a SCOPED_TRACE so failures show which case failed. I then run it with 300 polygons and 2 surfaces, 3000 and 2, and 3000 and 1. The 3000-polygon cases go through the counting path, and the one-surface case exercises the skipped pass. The checks stay the same: stable position, corners, channel, tags and index. Adding std::to_string means the test needs the string header.